Fixed colours like the knob pointer's off-white are hard-coded as raw hex values inside individual drawing files. That scatters the palette and lets duplicates drift apart. These colours should live with the rest of the named palette so the look can be reviewed and adjusted in one place, without changing how anything renders.

In the rotary slider drawing, the pointer colour comes from a file-local constant, pointerWhite, set to 0xfff4f3ef. When disabled, that colour is blended 60% toward BrimColours::panel. The same hex value is also the light ink in the colour file, and other files carry their own literals for screws, LEDs, keys, overlay shades and box inks. The palette is effectively split between BrimColours and many anonymous numbers. I could just share one "white" constant, but the pointer is semantically its own thing. So I'm giving it a named BrimColours::knobPointer with the same value rather than reusing lightInk. That way a future retheme can move one without the other.

The local constant goes away, and the pointer expression reads the named colour in both the enabled and disabled branches. Rendering must stay pixel-identical. A test should check that knobPointer is still 0xfff4f3ef and that the disabled pointer is still that colour interpolated 0.6 toward the panel colour.